The desktop app starts without the shared process-wide memory setup that the headless runner and the benchmarks should also use. Each entry point should apply the same memory configuration at startup, so the app, headless runs and benchmark numbers show the same memory behaviour.

Right now runApplication checks its options, installs FFmpeg logging and then builds the QApplication, with no memory configuration at all. The headless main and the benchmark mains have the same gap. I am adding one hollowkit call, applyMemorySettings, and calling it from every entry point right after installFfmpegLogging. What it tunes is probably allocator behaviour. In the app it has to run before QApplication is constructed, because Qt allocates heavily and may start threads during construction, and settings of this kind are best applied while the process is still single-threaded. That is also why I am not putting it in prepareApplication: that function runs after the QApplication exists, and the other mains do not have it. The malloc-level, whole-process allocation counting that the frame path benchmark is moving to should then measure the same configured allocator.

In the same pass, the desktop island platform header is being split. This file now needs the compositor watch, the desktop pointer source and the Qt screen source in its place. I still need to check that the code in this file that builds the island uses exactly those three pieces. A useful test would confirm that startup applies the settings before any threads exist, and that the benchmarks still build and report allocation counts with the settings active.